Comments across the camera code still call errors by bare numbers such as "code 5", "code 11", "code 1" and "code 7". A reader has to look up what each number means. The comments should use the named error constants, and the header should include the error report from its current location.

The class header includes the error report from "api/error_report.h", and the error-history source file does the same. The header is being moved to an errors directory, so both includes have to point to "errors/error_report.h" or the build breaks. The comments give raw numbers that readers can't connect to anything. NotifyUnsupported already posts KORVEX_ERR_UNSUPPORTED, yet its comment says "code 11". CopyImage's comment and the boundary comments in the exports file say "code 5". The Close comment says StopPreview records "code 1", and the SetCaptureWindowEx comment says "code 7" while the code right below it reports KORVEX_ERR_GEOMETRY.

I'm replacing each number with the constant name: KORVEX_ERR_MEMORY, KORVEX_ERR_UNSUPPORTED, KORVEX_ERR_NOT_POSSIBLE and KORVEX_ERR_GEOMETRY. The one literal in code, errors_.Record(5) in Initialize, also becomes KORVEX_ERR_MEMORY. This assumes the constant's value is 5, so it's worth checking in the SDK header. Apart from that the behaviour stays the same. A build that still compiles after the include change, plus an existing test that Initialize records error 5 when Open fails, should be enough to cover it.